When a trend curve or a watch item is switched to another identifier, type or first byte, it keeps showing data from the old match. The curve carries on with the old history, and the watch value stays at the old number, or at 0 before any frame. A real 0 and "nothing received yet" look the same. There is also no way to drop a curve or cut the watch table back to fewer rows. I want a new match to start empty and to show a value only once its own frame arrives. Readings on screen must never belong to a different signal.

Today each slot and watch item holds its match as a packed `uint64_t` in a `std::atomic`, written with relaxed stores. `watchEnd_` grows through a compare-exchange loop, and `values_` is an array of atomic `int32_t` that starts at 0. Only the two histories sit behind `historyMutex_`. `SetTrend1` keeps the history on purpose, and the header says the chart clears its curve itself. `WatchItemValue` returns 0 both before the first frame and for an index outside 0..99. The idle path pushes a 0 into both histories on the 52nd empty poll in a row.

So nothing in the thread stops an old match's data from appearing under a new one. The history survives the match change, and the watch value survives it too. Because the value defaults to 0, the view cannot tell "unknown" from a decoded zero. There is also a timing issue. The match words change outside the lock that guards the histories. If I cleared a history on a match change under `historyMutex_` while the decoder read the match atomically, a frame decoded under the old match could still be pushed just after the clear.

I want one `mutex_` that guards the matches, histories and values together, so the plain fields replace the atomics. Changing a match and emptying its history then happen as one step, and the decoder reads the match and pushes under that same lock. `SlotValue` can take a plain `uint64_t`. A shared `SetSlot` helper compares the packed word with the new match and clears the history only when they differ, so re-setting the same match keeps the curve. `History` gets a `length`, capped at `kTrendHistoryLength`, so the view can tell real entries from the zero padding. `Histories()` returns both lengths in the same locked copy. The idle zero should go only to histories that already hold a value. Otherwise an emptied curve would fill with zeros and look like data.

Several edge cases need a decision. A watch item given a new match can take the value of another registered item with exactly that match, found among the items below `watchEnd_`. That value is what the latest frame for that match held, so copying it is honest. If no such item exists, the value is `nullopt`. A type outside 0..7 or an out-of-range byte span leaves the value unknown. Clearing a curve sets its match to 0, which also empties its history. Shrinking the watch table resets every item from the new count up to `watchEnd_`, and `watchEnd_` is clamped into 0..its old value, so a negative count is harmless.

`WatchItemValue` now returns `std::optional<int32_t>`, and every caller of it needs a look. The window code that clears its own curve, and the code that writes the watch table, probably need revisiting too. I am adding a free function, `WatchTrendTable`, that hands `Global_TrendCAN` to the thread on the UI thread. It maps item i to entry i so that V(i+1) follows row i+1, and items beyond the table match nothing.

The tests should check the new lengths in the existing slot test, and change the 0 expectations for unset watch items to `nullopt`. A parameterized case should cover four changes: the same match, another identifier, another type and another range. For each it checks the length and the newest entry of history 1 and the watch value. It also checks that 52 idle rounds add a zero only when the history was kept. Finally it checks that the next frames give each new match its own value. A separate test should pin down that a cleared curve and watch items beyond the table take nothing.